Stopping the team change listener can hang. While it is connecting to the database, it is stuck inside a blocking connect that waits up to the source's timeout for each host. If a host does not answer, a stop request has to wait for that whole time, and the application stalls on shutdown or when the team source changes. Stop should take effect promptly at any point, including mid-connect. A host that never answers should still be given up on within the configured timeout, with a clear reason logged, before the usual retry pause.

Today `Run` calls `PgConnection::Open`, which uses libpq's blocking connect and can wait up to the source's timeout for each host. Only `Pause` watches the wake descriptor `m_wake`, so a stop is noticed between attempts but never during one. With several unreachable hosts the wait multiplies. I want the connect itself to watch `m_wake` alongside the connection's socket.

The other `PgConnection` work gives me a non-blocking path: `StartOpen` begins the connect, and `ContinueOpen` steps it until it is done or has failed. I'll add a private `Connect(QString* why)` that returns a connection which is not Ok on failure or stop. It starts in the Write step, because libpq asks for writability first. Each round it polls `Socket()` together with `m_wake`, and calls `ContinueOpen` only when the socket reported an event. I take `Socket()` fresh each round, since libpq may move to another host and change the descriptor. A poll interrupted by EINTR simply loops. Any other poll error returns `strerror` as the reason. I considered keeping `Open` and making stop close the socket from the other thread, but touching a libpq connection from two threads is fragile. Polling both descriptors fits the way `Pause` already works.

Libpq does not enforce connect_timeout in this mode, so I keep the time myself. The deadline is `connectTimeoutS` multiplied by the host count, with at least one host, which mirrors the blocking behaviour. When the deadline passes, the reason is "timed out" and the caller's backoff continues as before. A zero `connectTimeoutS` would expire at once; I should check what sources actually use. After `Connect` returns, `Run` must check `m_stop` and break, so a stop during the connect does not fall through to the pause or the reason log.

While I'm in `Run`, the public `firstPause`/`maxPause` members become private constants `kFirstPause` and `kLongestPause` (250 ms and 8000 ms). The class comment then has to spell out those numbers. Anything that sets the old members, probably tests, still needs a look. The header also needs the real `PgConnection` include, since `Connect` returns one by value. Tests should pin down three things. First, stop returns quickly while connecting to an address that never answers. Second, an unanswering host ends in "timed out" within about the timeout, followed by a retry. Third, a normal server still reaches Listening and delivers changes.